When the service removes a folder, we keep a local copy under a conflict name. Items the user had already moved into that folder, with the moves not yet sent, are still on the service outside it. Today folders moved in are carried into the kept copy together with their rows and their queued moves, and any waiting work inside them has to be rerouted to match. That path is hard to keep right. Files moved in should still keep their rows and follow into the kept copy. Folders moved in should simply be uploaded anew along with the kept copy.

Right now `moved_in_stay` walks the removed folder's subtree. It skips the folder itself and anything under a row it has already moved. For every other row it checks for a queued move, renames the subtree into the kept path and records the pair in `outcome.moved`. Those records are what make later waiting work follow, the same way it does after a move the engine makes itself. So a folder moved in takes its whole subtree of rows along, and every pending job beneath it depends on that rerouting. The test about new work inside a moved-in folder exists because that is exactly where it goes wrong.

I want to narrow the rule to files. The reason to keep a row at all is that the service still holds the item outside the trashed folder. Dropping a file's row leaves it there unknown, with a duplicate uploaded beside it. For a folder, letting it go up as new with the kept copy is simpler than following its rows and patching the queue. So the loop skips every directory row. That also means the `stayed` bookkeeping, the `any_of` check and the `<algorithm>` include go away. Nothing gets recorded into `outcome`, so the parameter is dropped and the call in `drive_sync_apply_remove` changes with it.

Edge cases: skipping directories means the walk now reaches file rows nested inside a moved-in folder one by one, instead of treating the folder as a unit. Whether those files carry a queued move of their own still needs a look. The kept copy then goes up as new, and a new-file upload can find at its path the placeholder of a service item that the user has since edited. The upload path currently returns early only for a placeholder that is in sync. An edited one would go up as a new file, collide with the item's name, be set aside, and leave the row naming nothing. So the upload side has to send it onto that item, starting from the version its row shows.

For tests, the old test that waiting work follows a moved-in folder no longer describes the behaviour and should go. An upload test should check that an edited placeholder under a new-file job is sent with the row's expected version and overwrite node id, and that the row ends synced at the new version. A test that a moved-in folder is uploaded fresh while a moved-in file keeps its row would also be worth adding.